The sources have drifted into mixed layouts. Some lines run far past a readable width. Some if/else-if chains put each condition and its statement on one line. Switch cases cram the label, statement and break together. Some free functions sit entirely on one line. This makes diffs noisy and the tag-name mapping code hard to scan. I want the whole project, tests included, laid out in one consistent, tool-enforceable style: long lines wrapped, one statement per line in else-chains and case labels, and no one-line free functions. Behaviour must stay exactly the same.

In this file, GetParNameFromTag builds diagnostic names from the kDiag table using hi - 0x11 and the bit number. TryGetTagFromParName strips a "Raw_" or "Ampl_" prefix to choose base 0x0100 or 0x0900. It then adds an offset for RXIN, TXOUT, RXOUT or REF, or flags TXIN, and returns 0 when nothing matches. GetTagFromParName wraps it with value_or(0). All of this works. The only problem is presentation: the kDiag initializer is one very long line, both if/else-if ladders put each condition and its action on the same line, and GetTagFromParName is a one-line free function. Other files have the same habits, for example the switch statements in TagModel, the long ParseIPaddrPortString signature and some long test loops.

I am reformatting rather than restructuring. I could turn the prefix ladders into a lookup table, but that would mix a logic change into a layout pass and make review harder. Instead, every edit is whitespace only. Each branch of an if/else chain, including the else, gets its statement on its own line. Case labels get their own lines. Long initializers and signatures wrap with continuation alignment. Short single ifs with no else, such as the bound check in TagSlot, can stay on one line. Short inline member functions that fit can also stay as they are. The points I must watch are that kDiag keeps its eight entries in the same order, and that every else in the unbraced ladders still binds to the same if.

The same layout rules have to apply to the other sources and headers, including the tests, so that a formatter run leaves them unchanged. Nothing needs a new test. The existing tests for tag/name round-trips, Tag2Chart offsets and frame threading should pass untouched. That is the check that only layout changed.